Reference tables that every club database holds alike start out sharing one copy of their rows, but once a batch writes such a table, that database keeps its own copy for good. This holds even when the batch leaves the table exactly equal to the same table in another database, for example when the same change is applied to each club database in turn. With many databases this wastes memory. It probably also makes snapshots larger, since fewer tables can be named with "rows_same_as". After each batch, written tables that are equal to the same table of another database should share rows again.

Today `Rows` holds a `shared_ptr` to its vector and copies it on write. `ShareWith` links two tables' rows. `Mutable` detaches a shared vector before anything changes it. Copies and copy assignments always produce a fresh vector. So sharing only ever shrinks: sharing starts when a snapshot names a table with "rows_same_as", and any write breaks it.

I want to restore sharing after the fact. The natural hook is `Executor::WillChange`, which every write already passes through. It can tell a per-server tracker which tables of which database the batch wrote. It must do this before the early return taken when no transaction is open, because plain autocommit writes count too. At the end of `RunBatch`, after rollback handling, the tracker compares each written table with the same table in the other databases and calls `ShareWith` on a match. The tracker belongs to `Server`, beside `Transactions`, with an accessor. Its body and its full comparison live in a separate header that I still have to write.

Comparing whole tables row by row for every written table against every database would be costly. So I give `Rows` a cached `ContentHash` over row count, row sizes and `StoredHash` of each value. The hash only filters candidates. Equal hashes must still be confirmed with the exact `SameStoredRow` comparison before sharing. `StoredHash` has to agree with `SameStored`: stored bytes, not collation equality. It folds in the type's kind, length, precision, scale, numeric spelling and the null flag, then the text, decimal units, float bits or integer. `SameVector` lets the tracker skip pairs that already share a vector.

The cache is `mutable std::optional` and must never go stale. `Mutable` drops it on every call, even when the caller ends up changing nothing, because I cannot tell. Assigning from a `Vector` drops it. Copies and `ShareWith` carry it over, since the contents are equal. Move assignment swaps it along with the vector. The move constructor must reset the moved-from hash, because that object is left with an empty vector. I should check that no other path writes rows without going through `Mutable`. `view` is const, so it cannot. Floats hashed by bit pattern mean 0.0 and -0.0 hash apart. That is harmless only if `SameStored` also tells them apart, so that needs a look.

Tests should cover several things. Two databases with the same reference table share rows again after a batch that changes one and then changes the other back to match. A later write to one database leaves the other untouched. Tables differing only in case ('a' against 'A'), in NULL against value, or in declared type stay separate. `ContentHash` changes after a mutation through `Mutable`, and a moved-from `Rows` reports the hash of an empty table.